The coins are the only suit whose seven has its own layout. Their two pairs stand in the card's corners, with the middle column of three drawn close together between them. Every other suit lays out the seven the same way: a column of three down the middle, with a pair between each two, and the corners left white. Because of this, the coins' seven has an outline that no other card has, and it breaks the rule that a card's corners stay white. The coins' seven should use the same arrangement as the other suits.

Today `Disponi` checks `f.setteStretto` for the seven. When it is non-zero, it puts a pair at `f.su` and `f.giu` on the left and right and draws the centre column at `f.mezzo` plus or minus `setteStretto`. Otherwise it uses the common path: one emblem at `f.su` in the centre, then pairs at `su(f.coppie)` and `giu(f.coppie)`, and so on. Only `kDenari` sets `setteStretto` (to 15), so only the coins take the corner layout. The header comment already describes the seven as having white corners, and it points to `kDenari` as the exception. The fix is to drop the exception entirely rather than tune the spacing. That means removing the `setteStretto` field, the branch in `Disponi`, and the comments that justify the exception in both places.

Setting `setteStretto` to 0 in `kDenari` would be enough to take the common path. But that would leave a field and a branch that nothing uses, with comments describing a layout that no longer exists, so I remove them. `kDenari` currently lists `kRientro` and 0.5 before 15. I shorten its initializer to end at the 3, so those trailing members fall back to their defaults. `frazione` already defaults to 0.5. The member that `kRientro` fills needs a look: its default should be what the coins want, and the coins' three, whose ends sit in from the sides, should be unaffected. Any other place that reads or sets `setteStretto` also has to go.

The old comment warned that three coins abreast fill the card's width. In the common layout, a pair sits between column emblems rather than beside them, so no row holds three. Still, I should check that the coins' seven at natural size reads as a seven and not as a rosette. A test should pin the coins' seven to the same positions pattern as the other suits, with nothing in the corners, and confirm that the other counts for coins are unchanged.